A handler that blocks on a file, the database or a collector currently holds up other requests that are already ready to run. Relief only comes after a detection delay, and the number of threads is not capped. A handler stuck at shutdown also keeps the server from stopping, because stopping waits for every thread. I want each handler call to start promptly on its own thread, up to a configurable limit, with later calls waiting in arrival order. I/O and new connections must stay responsive, and shutdown must never hang on a handler that does not return.

Today the crew runs the io_context itself. `base` members run it, and handlers execute on whichever member read the request. `Enter` and `Leave`, wrapped in the `Busy` guard, mark a member as inside a handler. A watcher thread ticks every `kTick`, which is 100 ms. It counts a member as stuck if it was in the same call at the previous tick, and when fewer than `base` members are left that are not stuck, it starts extra ones. Extras end after `kIdle`, 30 s without work. `Run` returns only after it has waited for every member.

That design has three weaknesses. First, a call has to be seen at two ticks in a row before it counts as stuck. So when the base members all block at once, ready handlers and socket I/O stall for at least a tick, and the comment on `kTick` says the tick is deliberately long. Second, nothing bounds how many extras the watcher starts if handlers keep blocking. Third, since `Run` waits for every member, a handler that never returns keeps the server from stopping.

I could shorten the tick, but that trades detection lag for false positives on a loaded machine, and it still mixes I/O with handler work on the same threads. I would rather split the two. The server's I/O threads only touch sockets and hand each handler call to the crew. The crew gives every call a thread of its own while fewer than `cap` are running. Past the cap, calls queue in a deque and run first come, first served. This drops the watcher, the per-member counters and `Busy` entirely. Idle members wait on a condition variable, and `idle_` tells `Submit` whether to wake one or start a new one. The first `kKeep` members (4) stay alive so steady scrapes never pay for a thread start. Members beyond that leave after 10 s idle, which only bounds how long a spare thread is kept.

Shutdown is the subtle part. Members are detached, so a member stuck in a task cannot hold up `Stop`. `Stop` discards the queued tasks, refuses new ones (a later `Submit` just drops its task), wakes the idle members and waits on `ended_` until they have gone. If members are still inside tasks, it returns false instead of blocking. Those members will return to the crew's mutex and counters when their tasks finish, so the crew must then never be destroyed. The destructor stays the default and is documented as requiring a true `Stop`, or that no task was ever submitted. The caller has to honour this, probably by owning the crew through a pointer it can deliberately leak on a false result. A member must take `mu_` to decrement `members_` and notify `ended_` as its very last access to the crew. The count has to stay consistent across early exits, so that `Stop` reports the right answer and `members()` stays accurate.

Elsewhere, the server has to change. It needs to run its own I/O threads rather than call `Run`, and dispatch handler calls through `Submit`, capturing whatever they need by value. It must stop using `Busy`, `Enter` and `Leave`. Its configuration needs a cap in place of `base`. Whatever stops the server must check the return value of `Stop`. The implementation file gets rewritten around `work()`.

Tests should pin down the following:
- A task blocked on a latch does not delay a second task that is submitted after it.
- With the cap reached, further tasks wait and then run in submission order.
- `members()` never exceeds the cap.
- `Stop` drops tasks that are still queued, and `Submit` after `Stop` runs nothing.
- `Stop` returns true when every member is idle, and false while one is held inside a task. The test must then keep the crew alive until that task returns.